The install code builds the Russian text that the update flow shows when the installed-patches file can't be read. The settings and disk-space code do the same for their own failures. User-facing wording should not live in these core modules. They should report only the failure kind, and the flow or UI layer should choose the message.

Right now installed_patches_message switches on Error::kind. NotFound gets "Файл обновлений не найден!", ReadOnly gets "Файл обновлений доступен только для чтения!", and everything else falls back to the PARSE_ERROR constant. read_installed_patches already sets a distinct kind for each case, Invalid for a bad line, and logs the details itself. So the message function only translates kind to text, and that is a job for presentation code. I'm removing the function and PARSE_ERROR outright and not moving them into a shared helper here. The same cleanup is happening in settings with save_failure_text and in disk_space with space_message, which is being replaced by an Error that carries needed and available, so the layering stays consistent.

The header comment that points to installed_patches_message needs trimming. Any caller that still uses it, probably the old update flow, has to switch to inspecting the error kind, and I still need to check for those. The test should now pin down the kinds: NotFound for a missing file, ReadOnly for an owner-read-only file, and Invalid for a file containing a 0xff byte.